The "&Open A Scheme" and "&Save A Scheme" menu commands in the scheme dialog do nothing: choosing them neither asks for a file nor changes anything. Users cannot keep a colour scheme, or the background image that goes with it, between sessions, and cannot share one. Saving should write the current colours, and the background image's path and name when a background image is in use, to a .colors file. Opening should restore them and refresh the dialog. A file that is not a valid scheme file, or a name too long to store, should leave everything unchanged.

Right now `OnOpenScheme` and `OnSaveScheme` are empty bodies, and the file's comment says they arrive with the scheme file codec. Both handlers need a file dialog with the *.colors filter. Save fills a `SchemeFileData` from `ColorTable`, `m_backgroundPath` and `m_backgroundName`, and includes the background only when `m_solidBackground` is 0. Open reads that structure back and applies it to the dialog.

Order matters most. On save, the codec can't store a path or name longer than 255 characters. Cutting it short would break the reference, and a wrong length field would corrupt the file. So I check `FitsSchemeFile` and warn the user before any file is opened, and nothing gets written. The write itself goes through `AfxWriteFileReplacing`, which presumably keeps a failed write from damaging an existing file. That still needs a look. On open, I could apply values straight from the stream as they're read, but then a bad file would leave the scheme half-changed. Instead I read the whole file into a local `SchemeFileData` first. I seed it with the current `ColorTable` so that anything the file doesn't supply keeps its present value. Only after `ReadSchemeFile` reports success do I copy it into `ColorTable`. On failure the user gets a "not a valid TWR scheme file" message and nothing changes.

The background needs some care. If the file names a background, I set the name and path and load the image with `ReadFileIntoDDB`. If `m_hBackground` ends up null, I report the failure, but the colours are already stored and stay in place, and `m_backgroundLoaded` is set only on success. In every success case, the display must then be refreshed with `UpdateAllHex`, `RebuildTag`, `InvalidatePreview` and `ReselectRoles`.

I'm also pulling the image-failure text out of `ReportImageFailure` into a free `ImageFailureMessage(code)` that is declared in the dialog header. That way every command that decodes an image can share one message, and the text can be checked without a dialog. `ReportImageFailure` still shows the same message for `GetLastImgLibError()`.

Tests should pin down several things:
- A save/open round trip returns the same colours, and the same background when one is used.
- With a solid background, no background is written.
- A too-long path or name writes nothing at all.
- An invalid file leaves `ColorTable` and the background fields unchanged.
- A background that fails to load still leaves the new colours applied.
- `ImageFailureMessage` produces the expected text for each error code.